When an update is interrupted, because the install is killed or the download stops partway, the program leaves debris behind: a temporary update directory beside the install, a half-written replacement next to the executable, and a partial archive in the user's update cache. Nothing ever removes these, so they pile up and may confuse a later update. On startup the program should clear what an earlier interrupted update left. The end-to-end update test should also sign the archive in the form the updater now expects.

The end-to-end test builds a manifest pointing at the 0.3.1 archive and signs it with a plain `signer.sign(archive)`. It then launches the real program, checks that the version is 0.3.0, runs the updater check and goes on to install and restart. Nothing in the test covers files left by an earlier run that died mid-update. The install path probably stages work in a `.homvale-update-*` directory under the prefix and writes the new binary as the program path with `.homvale-new` appended. The download probably lands under `~/.cache/com.homvale.desktop/mise-a-jour/`. A kill at the wrong moment leaves any of these in place.

Cleaning up at startup fits better than relying on a cleanup step at the end of an update, because that step is exactly what a kill skips. The test should plant one stray of each kind before the program starts: a file named like a staging directory with an arbitrary suffix, the `.homvale-new` file, and a cached copy of the very archive name this update uses. Then, once the first invoke has answered, it asserts all three are gone. Checking after the version call, before the updater check, shows the removal happens at launch and not as part of the check. Planting the archive under its real name also shows that a stale cached file is not reused for this update. I still need to check that the startup sweep only touches those patterns and leaves the rest of the prefix alone.

The signature call changes too. It now passes `true` and a comment of the form "version:0.3.1 file:homvale-desktop-0.3.1-linux-x86_64.tar", so the signed data names the version and file. That suggests the updater now checks that comment against the offer. The signer helper in the testing support has to accept these extra arguments.